Two things go wrong around output folders and stopping a run. If one run is asked to use the same folder twice, the second claim fails against the run's own lock. And a stop by signal only knows loose file paths. It cannot remove a folder the run made for itself without risking a different folder that now sits at that path, and it does not let go of the locks the run holds. A stop should leave nothing of the run behind and touch nothing that is not the run's.

Today `OutputFolder::claim` takes only the `FolderUse` and keeps `lockFile_` beside the `os::FileLock`. A second claim of a folder this run already holds meets its own lock and reports the folder as unusable. I will let `claim` take an optional `held` folder that was claimed earlier. To tell whether the two are the same folder, I will keep the folder's resolved path in `real_` instead of the lock file's path, since `path_` stays as given and may be relative. When both resolve to the same folder, the lock already held covers the new use and no second lock is taken.

The stop registry only holds paths with a frame flag, so `removeWhenStopped(path)` cannot say what kind of thing it is removing. For a folder of the run's own, I will record an `os::FileId` along with the path. The stop then removes the folder, with everything in it, only if the folder there is still the one made, not a folder someone put in its place. Locks get their own pair of calls, `releaseWhenStopped` and `keepWhenStopped(os::FileLock&)`, so a stop lets a lock go the same way `release()` does. Each entry is forgotten once the run removes or releases it itself. Otherwise a later stop would act on something that is already gone. Lookups by path must not match lock entries. The recognition of temporary names also has to widen beyond frame files to the other names writeWhole writes.

`makeRunFolder` and `removeRunFolder`, together with the `RunTempFolder` and `DebuggerLog` helpers in the main program, come out of this header. Probably they go into a separate run-files unit built on the new registry. Tests should pin down three things: a second claim of the same folder, reached by another spelling, succeeds and holds the lock only once; a stop removes an own folder only when its id matches; and a stop releases registered locks but leaves alone those marked kept.